Host query results are kept as a hand-linked list that callers must remember to free, and the locate dialog's state lives in globals. That makes leaks and dangling "next result" pointers easy, for example when a dialog closes while its job is still running. I want results owned and destroyed automatically, and the search-step helper's tests to match, with no pointer lists left to free.

Today nextLiveResult walks a singly linked chain. It takes a node pointer and a predicate on the node, and returns the first live node or nullptr. Callers such as stepResults hold a raw "next" pointer into a list that has to be freed by hand with freeQueryResultList. Once the results become an owned sequence of sQueryResult values, a pointer cursor no longer fits. The natural cursor is an index, so the helper should take the container and a start index, run the predicate on each element, and return the index of the first live one. When nothing is live it returns the container's size, following the usual "end" convention instead of a null sentinel. The pending-results code can then test for size() and advance with next_++.

In this test the struct Node scaffolding goes away. A plain vector of ints with a live set is enough, because the predicate now receives the element itself. The test has to pin down several cases. Starting at 0 with everything live returns 0. With only 3 live, gone objects are skipped and the result is 2. Starting at 3 finds nothing and returns 4. An empty vector returns 0. A start index past the end, such as 9, must come back as size, not out of range, so the helper has to clamp and never read beyond the end. I include <vector> for the new fixture.